The processor's playback and analysis state is open to anything that holds the processor. Target slot, per-track gains, output gain, matched loudness, analysis status, cue and play position, and the playing, match and blind flags are public members. Code reads them with `.load()` and can also write them directly. Some tests already read the same state through getter methods, so two styles are in use. I want this state readable only through one consistently named set of read-only accessors, with writes going through the processor's own operations. The end-to-end editor test must then read state that way and still pass unchanged.

Today the end-to-end test drives the editor and checks the processor by reaching into its members. It calls `analysisStatus.load()`, `targetSlot.load()`, `trackGain[2].load()`, `cuePosition.load()`, `position.load()`, `playing.load()`, `matchApplied.load()`, `outputGain.load()` and `matchedLoudness.load()`. It reads `blindMode` as a bare member with no load at all. Elsewhere, the session recall tests use getters such as `getAnalysisStatus()`, `getTrackGain()`, `isMatchApplied()` and `getTargetSlot()`. So the same quantities are reachable two ways, and nothing stops a caller from storing into fields the audio thread depends on.

The need is encapsulation plus one naming scheme. I am making these fields private and giving each a read-only accessor named after the quantity itself: `analysisStatus()`, `targetSlot()`, `currentSlot()`, `trackGain (int)`, `outputGain()`, `matchedLoudness()`, `matchApplied()`, `cuePosition()`, `playing()`, `position()`, `blindMode()`, `playFromStart()`. I am not keeping the `get`/`is` prefixes from the recall tests. The noun form reads naturally in assertions and maps one-to-one onto the old field names, so call sites change only by losing `.load()`. Genuine object accessors like `getFormatManager()` and `getHostSampleRate()` keep the get form. Tests that truly need to plant state, such as the refresh tests setting a gain or marking a match applied, get a single test-only access helper. That is better than loosening visibility again or adding friend declarations per test. This file only reads state, so it needs no such helper.

A few details need care here. `trackGain` becomes an indexed call taking an int, so the `(size_t) slot` cast in the unity-gain loop goes away. `blindMode` was a plain bool read without a load, and it becomes a call like the rest. That matters in both the blind-on `EXPECT_TRUE` and the names-shown `EXPECT_FALSE`. In `waitForAnalysis` the loop condition still reads the status up to twice per iteration, as before, since `||` skips the second read when the status is running. It keeps its bound of 3000 iterations pumping messages for 5 ms each, and it still returns the status at the end. I am leaving its running-or-idle condition alone; only the accessor changes.

The `analysisStatusText` call still receives the matched loudness as a value, now from `matchedLoudness()`. The accessors must return plain values, not references to atomics, so the comparisons in `EXPECT_LT`, `EXPECT_EQ` and `EXPECT_FLOAT_EQ` keep the same types. Probably the accessors just wrap `load()`, and behaviour should not shift.

Beyond this file, the processor header and implementation have to change. So does the editor wherever it touched these members, and probably the refresh timer code too; that still needs a look. The other test files need updating as well: the processor unit tests, the session recall tests and the refresh tests. The old `slotForTesting` moves onto the test helper. I also need to check that the waveform-hiding flag has a setter, since the refresh test now uses `setWaveformsHidden`.

For testing, the end-to-end flow should assert exactly what it did before, now through the accessors. Target slot is 0 after loading. Analysis finishes with a "Matched -" status and the match applied. Track 0's gain is below track 2's. Blind mode holds across shuffle with the selected row preserved, and next/previous step rows modulo 3. The seek drag lands the cue at 24000. Playing ten 512-sample blocks puts the position at 24000 + 10 * 512. Stop clears playing. Unmatching returns all three track gains and the output gain to 1.0f. Showing names again turns blind mode off. Since behaviour should be identical, those values passing unchanged is what pins the refactor down.